Windows that the views open on their own land badly. In the print view, the print, setup and export panels open where the window system happens to put them. They pile on top of one another, over the command column, or over the sheet's paging controls. In the course-adjustment view, the floating panel and the dialogs can open over the unfolded panels. When a never-shown window is placed by its frame corner, it lands off by the frame. Windows that open together should each find a place inside the view, clear of the controls and of each other, measured with their real frames.

Today the placement helpers work one window at a time. `PlaceClearOf` and `PlaceCoveringFewest` give a corner for a single size, clear of some rectangles and covering the fewest cells. Nothing places a group of windows so that they avoid each other. `FramedSize` reads `window->frameGeometry()`, and when that equals the bare size it guesses a title bar from the style: the larger of `PM_TitleBarHeight` and twice the font height.

There are three causes. First, the print panels are shown one by one with no placement, so the window manager stacks them. Second, a widget's own `frameGeometry()` can lag behind what the window system already knows, so the frame reads as missing. The style guess then differs from what the window manager really draws, and a real frame is easily larger. Third, calling `move()` on a widget that has never been framed positions it by its inside rather than its frame corner, so the frame sticks out by the title bar.

For a group I want a `PlaceApart` that reuses `PlaceCoveringFewest` rather than a new packing search. It sorts the windows by pixel area, largest first, because big windows have the fewest choices. It uses a stable sort so equal sizes keep their order. Each window is placed in turn, and its rectangle is appended to the keep-clear list for the ones after it. The results are written back by the original index, so callers get corners in the order they passed sizes. If nothing fits clear, `PlaceCoveringFewest` already falls back to `PlaceClearOf`, so windows may overlap. I say that in the header rather than pretend otherwise.

I also want `PlaceNearestClearOf` for a window that has a wanted spot but must dodge the panels. The candidate coordinates are the wanted edge, the area's edges, and each side of every keep-clear rectangle. I take the clear, inside candidate with the least Manhattan move, and return none when nothing is clear.

For the frame, I read the size from `windowHandle()->frameGeometry()` when a handle exists. If the window was never framed, I borrow the frame margins of a visible top-level of the same `windowType()`, since a window manager frames a kind alike. The style guess stays only as the last resort. `OpenAt` moves the widget and also sets the handle's frame position, so an unframed window lands by its frame corner.

Callers have to follow. The print view places its three panels once, before the first show, skipping any already visible, and leaves an already-resized panel its size. The course-adjustment view keeps its opened windows a small gap from the unfolded panels. Tests should check four things:
- `PlaceApart` returns corners in input order, places the largest first, and separates windows that fit.
- `PlaceNearestClearOf` returns the wanted rectangle unchanged when it is already clear.
- It returns the nearest edge-aligned spot when the wanted one is blocked, and nothing when the area is full.
- `FramedSize` uses a visible sibling's margins, and ignores windows of another type.